If the lab process is killed outright while a round is in progress, for example while a plug-in hangs inside a call, the processes it started for its rounds, and the hosts those rounds run, keep running after the lab is gone. They sit there holding resources until someone finds and kills them by hand. A lab that dies for any reason, SIGKILL included, should take every process it started with it. We also want a command-line test that kills a lab mid-round and checks that nothing it spawned is still alive.

Today the lab forks one process per round, and each round runs a host for the plug-in. When the lab exits normally it probably waits for or signals those children. SIGKILL gives it no chance to clean up, so the rounds get reparented and keep going. A plug-in that hangs in a call, given a large `--call-limit` such as 60000, keeps its round and host alive long after the lab is dead. The fix has to work without the lab's cooperation at death. The natural route is to have each round and each host learn of the parent's death from the kernel, for example through a parent-death signal set right after fork, with a check that the parent has not already gone. The lab could instead rely on a handler for termination signals, but that does nothing for SIGKILL. I still need to look at where rounds and hosts are forked and add this on both levels.

The test needs a way to find every process that belongs to one lab run, even after the lab is gone and its children have been reparented. Counting children of the lab pid cannot work for that. Instead I tag the run: the forked child sets ARENA_LAB_RUN to a per-test value built from getpid() before it execs the lab. The environment is inherited, so every round and host carries the same tag. `processes_tagged` scans /proc and matches the exact `ARENA_LAB_RUN=tag` entry in each process's environ. It pads the file with a NUL so that the last entry also ends in one, which keeps a longer tag from counting as a match. It reads the state after the last ')' in /proc/pid/stat, so a command name containing parentheses does not throw it off, and it skips zombies, because an ended child waiting to be reaped is not left running.

The scenario uses `lab_hang_plugin` with `--rounds 4` and `--jobs 2`. It waits up to 500 polls of 10 ms for five tagged processes: the lab, two rounds and their two hosts. It asserts that count, then sends SIGKILL to the lab and reaps it. It then allows up to 300 polls for the count to fall to zero. The lab's output goes to a file under WORK so it does not clutter the test log. Unreadable /proc entries read as empty, which is probably what `read_file` returns, so they simply do not match.